Moving a file decides between a plain rename and copy-then-delete by comparing drive letters. Drive letters say nothing about file systems: one letter can span several, and two letters can share one. Moves between two letters on one file system are therefore slow, flushed copies, and the same-letter case relies only on the system refusing the rename. A move should be one rename whenever source and target are on one file system. A symbolic link should move as the link itself, not as a copy of the file it points to. Drivers that build target names from source names also need a way to copy and move with names taken exactly as they are, without a case-insensitive DOS lookup landing "a.txt" on an existing "A.txt".

Today `Move` translates both DOS paths with `ToHost`, rejects the same file, and then compares `DriveLetterOf(source)` with `DriveLetterOf(target)`. On equal letters it renames and falls back to copy-and-delete only on `EXDEV`. On different letters it always goes through `CopyFile` with `durable` set, which flushes the copy. The letter is the wrong key. A drive like Z: covers many mounts, and C: and E: may both be directories on one file system. So the test is wrong in both directions, and the cross-letter case pays for a copy and two fsyncs where one atomic rename would do.

I'll base the decision on devices. I'll `lstat` the source, and `stat` the target's directory (`HostDirName(to)`), because the target itself may not exist. If the `st_dev` values match, I rename with replace. Otherwise, or on `EXDEV` (bind mounts, or a file system mounted below the directory), I copy and delete. `DriveLetterOf` then has no user and goes away. The directory check on the target now runs before either branch. A directory target is refused up front, not only on the rename path.

Using `lstat` on the source forces the question of what a source may be. A regular file or a symbolic link moves; anything else should fail as a copy would. Rather than invent a message, I'll probe with `OpenRegularFile` using `kOpenNoFollow` so the platform layer reports the real reason (missing, a directory, a FIFO). If the probe somehow opens, I `lstat` again so `sourceStat` is current. A link source that crosses file systems must not be copied through to its target's contents. It is recreated as a link via a new `CopyLink`, which uses a platform `CopySymbolicLink`. That function reads the link text with a growing `readlink` buffer, makes a temporary link beside the target, and renames it over the target, so an existing target is replaced in one step. After that the source link is deleted as usual.

For the case problem, I'll add a small struct carrying the DOS text for messages and the host path to act on, plus overloads of `Copy`, `Move` and `Rename` that take it. The string entry points just resolve and forward, so existing callers keep their behaviour. `BeginTransfer` and `CopyFile` move to the resolved form and gain a `sourceNoFollow` flag. It is false from the string API. It is true from the resolved API, where a file that became a link after the driver listed it must fail with `kOpenNoFollow` instead of being followed. `Append` resolves locally and passes false. Its local `to` becomes `host` to avoid clashing with the resolved target. Status and prompt texts switch to the `.dos` member so messages are unchanged.

Edge cases to keep in mind: the `SameHostFile` check still runs first. The rename still replaces without a prompt, while the copy path keeps `promptOverwrite`. If the `stat` of the target directory fails, `oneFileSystem` is false and the copy path reports the real error. The header comment on guarantee 3 and on `Move` needs rewriting to say file system instead of drive.

The test should give C: and E: one file system and D: its own tmpfs, skipping when the mount is not possible. It should pin down that C:→E: is a single rename with no fsync, that E:→D: copies with exactly two fsyncs before deleting, and the exact status texts. The existing `EXDEV` fault case should stay. I'd also want cases for moving a link across file systems (the link text is preserved), for refusing a FIFO or directory source, and for a resolved-path move that does not hit an existing file differing only in case.